The conversions between customer XML and device XML always read their input from the file, even when the caller already holds the file's bytes in memory. That is a second read of the same file. The conversions should parse the bytes the caller already holds, and fall back to the file when nothing is held.

Today ConvertCustToZK8 and ConvertZK8ToCust each build a pugi::xml_document and call LoadInput with only the path and the encoding, so the input is always read from disk. LoadInput is getting an optional held-bytes argument. When bytes are held it parses them in place and hands the block over to the document. The UTF-16 detection and rewrite path is getting the same kind of argument. The simplest fit is for both converter entry points to take a trailing CInputBytes pointer defaulting to nullptr in the header and pass it straight through to LoadInput. A forward declaration is enough because the pointer is only forwarded. Existing callers compile unchanged and keep the file path. ConvertZK8ToCust keeps its encoding argument ahead of the new one, so calls that pass an encoding still match.

The edge cases are a null pointer and a CInputBytes that was never loaded. Both should behave exactly like today's file read, and I expect LoadInput to handle that. Because LoadInput takes the block over, the held bytes are probably released after one load. A caller should not reuse the same object for a second conversion, and I still need to check the callers for that. A test should convert the same input once from the file and once from held bytes, compare the outputs, and include an empty file.